In multi-branch loops the start-model builder stacks only one kind of helix coaxially: a branch stem flush with the closing stem. Two branch stems that sit side by side in a junction still land on the loop circle as separate, independently tilted parts, even when one stem follows the other's 3' strand at once or after a single unpaired nucleotide. In real junctions such neighbouring stems usually stack on one another. The builder should stack them coaxially too, so that start models of junctions come out closer to native geometry, and it should still build a model when a stacked arrangement cannot close.

Today the ring layout of a multi-branch loop treats each branch stem as one chord on the circle. That chord runs from P of the stem's first nucleotide to C4' of its partner, and the pair frame is fitted between those two circle points by `frameFromAnchors(k, a, b, direction)`, with the tilt chosen around `layout_.branchTilt`. The only coaxial stacking is the flush case driven by `stackFlush_`, where a branch continues the closing helix. Two branch stems in a row get no relation to each other beyond the ring's geometry, so the helices point wherever the tilt search happens to leave them.

I want a stem q that begins right after p's 3' strand, or after one unpaired nucleotide, on the same chain, to continue p's helix. I could handle this in the flush-stacking path, but that path places a branch relative to an already placed closing pair. Here neither stem is placed yet, and both have to fit on the circle. So the cleaner route is to treat the pair of stems as one part of the ring. The chord runs from P(p) to C4' of partner(q). I get that end point by stepping p's pair frame one step further along the A-form and then flipping it half a turn about the pair's dyad (negating the x and z axes), so that q's 5' strand carries on from p's 3' strand. For that, `frameFromAnchors` has to take local anchor points instead of deriving them from one stem, and I'll split the anchors into small helpers. The flag becomes `stackStems_`, since it now covers both kinds of stack, but it keeps the same two-round schedule over `kLayouts`.

A helper finds the stacked partner. Starting at partner(p)+1, it skips one unpaired nucleotide only if that nucleotide is not a chain start. It then rejects anything past the loop end, anything at a chain start, or anything that doesn't open a stem (partner(q) < q also covers unpaired). It returns -1 when stacks are off. Only one stem is chained on, because the loop then jumps to the position after partner(q). Stacking a third stem would need more than this. A stacked ring can fail where an unstacked one closes, so I'll build the ring twice inside a loop, first with stacks and then without, and stop as soon as `solveRing` gives a positive radius. The vertex, chord, bonded and stem lists, plus the per-stem `stackedOn` record, are cleared on each pass.

When placing a stacked part, the tilt search starts from a dedicated tilt near the circle normal instead of the layout's branch tilt. The bond-angle check on the outgoing side must use the P of the last stem, taken from the stacked frame. After placing p I place q in the stacked frame and add hinges for both. The bulged nucleotide between them, if there is one, goes through `layoutArc`, pushed away from the helix axis. I'll factor that off-axis computation into one helper. The closing-pair code and the arc code already compute the same thing inline, so they can share it.

The start tilt is a judgement call. Of 10, 30, 90, 150 and 170 degrees, tried on the derive clusters' models, the value I'll record is the one nearest the native on average that builds fast. I'll note that next to the constant.

The existing flush-stacking test should widen to cover this. A three-way junction in which one branch follows the other after one nucleotide should have the two pairs at the junction superpose on consecutive pairs of an ideal stem. To keep the base types equal, the sequences need to be given explicitly rather than built all-G-C. The tolerance for the stem-on-stem case must be looser than the flush cases' 0.01 Å. The flip about the dyad is exact only if the template pair is two-fold symmetric, and it is so only to a few hundredths of an Å, so 0.1 Å is a fair bound.